The strict XML check treats a processing instruction as fine as long as it is terminated, so it accepts text that real XML readers refuse. A value containing "<?>" produces an instruction with no target, and the check lets it through. Something like "<?x-y?z?>" is also accepted, and so is an "xml" declaration (in any letter case) sitting inside an element. The check should report each of these, with line and column, so that output that passes it can really be read. Ordinary instructions must still pass.

Today `StrictChecker` sends `MarkupKind::instruction` to `terminated`. That only asks `markup_end` for the end of the markup and fails with "an unterminated processing instruction" if there is none. Nothing inside the instruction is examined. So "<?>" and a bad target get through, and the check's whole purpose is to match what readers reject.

I'll swap that for a dedicated `instruction()`. It keeps the unterminated failure, then reads the target with `name_at(i_ + 2)`. An empty target fails at `i_ + 2` with "a processing instruction without a target". Just past the target, the instruction must either end (`after + 2 == end`) or continue with `is_xml_space`. Otherwise it fails at `after` with "a malformed processing instruction", which catches "<?x-y?z?>" at the "?". A three-letter target matching "xml" case-insensitively fails at `i_` with "a declaration inside an element", but only when `open_` is non-empty. Targets that merely start with "xml", like xml-stylesheet, stay legal, and a top-level "<?xml-s?>" is fine. I lower letters by or-ing with 0x20. That is fine for this comparison because only letters that fold to x, m or l can match. I'm leaving alone whether a top-level "xml" declaration away from the very start is allowed.

The tests should pin the three new messages and their columns: 7 for the "<?>" case, 9 for the stray "?", and 4 for the nested declaration. They should also add "<a><?x</a>" as a rejected input. And they should keep "<a><?x?></a>", "<a><?x-y data?></a>", "<?pi?><a/><?xml-s?>" and an in-element xml-stylesheet passing.